Now that most input lines are read many at a time, writing the graph takes a larger share of a conversion, and escaping text fields is part of that. Today the escaping loop in the line writer handles 16 bytes per pass and branches on the length, so common fields of 17 to 32 bytes take an extra pass. Short fields such as names, signatures and file names should go through with as little branching as possible. The output must stay byte-for-byte the same, with every quote and backslash escaped.

Today raw_writer::put_escaped loads 16 bytes, stores them at p and records a mask of quotes and backslashes. It stops once i + 16 reaches n. Otherwise it ORs the mask into before and moves on. At the end it masks the last chunk's bits down to n − i. So a field longer than 16 bytes costs a loop iteration with a branch that depends on its length. It relies on kSlack bytes of room past the line's end, and on readable bytes after every text field.

I want to always do two chunks, at offsets 0 and 16, and join their 16-bit masks into a 64-bit word. That word is masked to min(n, 32) bits, so anything at or past n never counts. Only fields longer than 32 bytes enter a loop from offset 32, and that loop masks its final partial chunk to n − i. A single found == 0 test then decides the fast exit. The masks are widened to 64 bits before the shift by 16; _mm_movemask_epi8 sets only the low 16 bits, so the uint16_t step guards against no sign bits. For n = 0 the mask is zero and nothing advances. At n = 32 the loop doesn't run. At 33 to 47 it masks one partial chunk.

This always stores 32 bytes, so kSlack goes from 16 to 32. It also always reads 32 bytes from the field's start. I still need to check that every caller reserves the larger slack and that enough readable bytes follow each field. The reading side's larger kLineSlack probably covers fields that point into input lines, but that needs a look. The test should put a quote or backslash at every position for lengths up to 70, which crosses 16, 32, 48 and 64. It should also check that characters past the field never cause escaping.